Inserting into a large hash map is slower than it should be, and the cost comes in bursts. Large tables are mapped fresh so that clearing them is not paid all at once. Their zeroed pages then fault in one at a time as random probes reach them. A page is often read by a probe before an insert writes to it, so it faults twice. I want a fresh large table brought into memory early and cheaply, spread over its first inserts, with no single insert stalling. Small tables, correctness and memory use should stay as they are.

Today a table of at least `kMappedBytes` (64 KiB) is mapped fresh, and nothing touches its pages ahead of time. Every page faults in the first time a probe lands on it. Probes are spread by the hash, so they hit pages in random order. A read from a probe maps the shared zero page, and the insert's write then faults again to get a private page. That is two faults per page across the whole table, landing on whichever inserts happen to touch a new page.

The better approach is to populate the pages for writing in one system call per range. I am adding a `prefault(memory, bytes)` helper in Allocator.h that does this with `madvise(MADV_POPULATE_WRITE)`. On a kernel without that advice the call just fails, and pages fault in on use exactly as they do now. I could prefault the whole table inside `allocate`, but for a big table that would stall one insert, which is the very problem mapping was meant to avoid. So each table tracks a `prefaulted` byte offset, and a new `prefaultSome(bytes)` advances it front to back, capped at the table's size. In the insert path that does not grow, after `drainSome()`, I prefault `kPrefaultStep` (32 KiB). The first inserts after a resize therefore bring the table in steadily, before later random probes would reach untouched pages. The reserve-style path that releases and reallocates prefaults the full capacity at once, because the caller asked for the space up front.

For edge cases, `allocate` sets `prefaulted` to 0 only when the table is at least `kMappedBytes`. Otherwise it sets it to the full size, so small tables are never advised. An empty table has a capacity of 0, so the total is 0 and `prefaultSome` returns immediately. `prefault` rounds the start down to a page boundary and skips zero-length calls. Because the slots of a mapped table start on a page and the steps are whole pages, consecutive steps never overlap much. The insert that calls `grow()` does not prefault in that call. Its new table starts on the next non-growing insert.

Other code needs to change with this. The slab allocator can use the same helper on new chunks, since their slots are handed out in order. I also still need to check how `prefaulted` interacts with the front-unmapping done while a table drains. It should only ever apply to `cur_`, never to a table whose front pages have already been given back. I need to confirm that `cur_` is never partly unmapped.

This changes nothing a caller can see, so tests should pin down that behaviour stays the same. Inserts, lookups and reserve should behave identically on tables just below and just above 64 KiB, including across several grows. Where the test can inspect it, `prefaulted` should reach the full table size after enough inserts and never exceed it. Calling `prefault` with zero bytes, or on an unaligned pointer, must be harmless.